Evaluating the most common formula, a single operator between a bound name and a constant such as TOTAL*1.16, goes through the full numeric stack machine on every call. That makes a very hot path slower than it needs to be. Evaluation should be fast for this case while the results stay the same for every program.

Today Expression::evaluate does everything in one function. It checks for a lone constant, picks the bound numeric steps when the resolver matches boundTo_, runs runNumeric on a stack of Scaled values sized kMaxNumericStack, and falls back to run on a ValueStack when a name holds something other than a number or nil. Even TOTAL*1.16 pays for all of that: the big local stack, the step loop and the saved registers. I want evaluate to stay short. A Bound can hold a direct function for the name-op-constant shape, with the slot and the constant, and evaluate can call it. All other programs go to an out-of-line evaluateInFull.

For that, the numeric machinery (NumericRun, read, runNumeric) moves into the other file's anonymous namespace. This file keeps only runOnValues, the Value fallback, which both paths need. runNumeric's stack parameter becomes a plain Scaled pointer. The new evaluate itself also needs writing, in whichever file gets it. Tests should pin that the fast path matches the general one for nil names, non-numeric names, inexact results and division by zero. They should also check that an expression evaluated against a resolver other than boundTo_ still takes the unbound path.